In the simulation, every GPIO pin write goes straight to a file under "/sys". Bit-banged bus transactions change pins thousands of times a second, so the simulation crawls. Pin writes that form one transaction should be cheap in the simulation, while reads still see current values. On the card, behaviour must not change.

Today WriteAttr overwrites the attribute file in place for every pin change and then calls simboard::OnSysfsWrite. There is no read counterpart, so callers probably open and read pin files themselves through Open. Even without truncation, a burst of pin toggles for one transaction costs a file write each time. I want callers to mark a run of writes as one transaction, PinBatchBegin and PinBatchEnd, that can nest. The files are written back once, when the outermost run on that thread ends. On the card both calls do nothing. Inside a batch, WriteAttr hands a known GPIO line's write to simboard::DeferPinWrite and returns len. A new ReadAttr answers from memory through ReadPinAttr, and otherwise falls back to one open, read and close.

The hard part is keeping the files coherent. Anything that opens a path, through Open or Fopen, must first flush that one pin file. Exists can answer from a line folder seen before, but only inside a batch. Callers that read pins directly need to move to ReadAttr. Tests should pin down that reads inside a batch return the last value written. They should also check that files hold the final values after the outer End, that nested batches flush only once, and that a file opened mid-batch is current.